Three small annoyances in the quota and employee screens need fixing. In the quota window, when a period is refused on Enter, the focus moves on, so the digits typed next land in the wrong place instead of correcting the period. Adding an article to the reserved profile opens the article picker before saying no. It should say at once that the profile is reserved and leave the quotas alone. In the employee window, showing the size warning moves the other widgets, so a click can miss its target. Nothing should move.

I read the three complaints as one rule about input: what the user types or clicks next has to land where they expect. That means each fix needs a test that drives the window the way a user does, with real key clicks sent to QApplication::focusWidget() and real mouse clicks on the grid. Calling the slots directly would not do. The counter window's picture test elsewhere follows the same idea, so both test files get the same small helper, places. It records the window position of every visible widget that has an object name.

For the refused period, the test selects profile 2 and clicks ajoutArticlePushButton with a picker that returns article 1001. It then types "2" and Enter, and the focus must be on periodiciteLineEdit. Next it types "0" and Enter, with an Ok answer queued. The message has to be QuotaProfiles::texteLigneIncomplete() and the focus has to stay on the period field. The last step is the real proof: typing "30" and Enter must store "2/30" for NoQota 2 and RefArticle 1001. That only works if the refused text is still selected, so the new digits replace the "0" instead of being added to it or going to another widget. Checking only the focus would not show that the selection survives the message box.

For the reserved profile, I set s.ReservedProfile to 2 and count how many times the picker is called. After the click the count must be 0 and the only message must be "Ce profil est réservé : on ne peut pas lui ajouter d'article.". Quota must also hold no rows for NoQota 2. The check has to come before the picker opens. Refusing after the pick would still waste the user's time, and an empty count proves that it doesn't happen.

For the size warning, the fix is probably to give tailleLabel a fixed place in the layout. Letting it appear and push the other widgets down is what causes the misclicks. The test sets HandSizeFamily to 1 and first checks that etiquettePushButton reads "Étiquettes", which pins its text and so its width. It clicks row 1 (100002, no profile) and expects the warning hidden. Then it clicks row 0 (100001, a glove line of another size than his) and expects it shown. It takes the positions in each state and compares them over the union of both key sets, leaving out only the warning itself.

The union matters for an edge case. If some named widget appears or disappears with the warning, QMap::value returns a default QPoint for the missing side, and the comparison fails with that widget's name. Comparing only the widgets visible in both states would miss exactly the kind of reflow I care about. The picture test goes one step further and also compares the parent frame's sizeHint. Positions alone can stay the same while the frame's size hint still grows, and that could move things once the fonts differ.

The production side still needs a look. I need to see how the quota editor handles Enter and the incomplete-line message, where the reserved-profile check sits relative to the picker call, and how the employee and counter layouts place the warning label and the picture. The new QLabel include here is only for the findChild lookup on tailleLabel.